When the single-instance lock cannot be taken and no running copy holds it (for example, the lock file is not writable), the user gets no clear explanation. The program should log the reason, show an error dialog containing it, and exit with a non-zero code.

Today Startup::Run does all the setup itself: it initialises logging, the Qt message handler, the UI resources and the QSS skin, then calls Start. A lock failure that happens outside Start cannot use that setup. So I split the setup into a Prepare step that Run calls before Start. That way the logger and skin are ready before any dialog appears. The failure report itself is a static ReportLockFailure. It needs no Startup instance, because the lock check probably runs before one is built. Where exactly the lock is taken, and the wiring that calls the report, still needs a look.

The test should check three things. First, a critical message "Single instance lock failed: " followed by the reason is emitted, consumed with QTest::ignoreMessage. Second, the return value is non-zero. Third, MsgWndProbe catches exactly one message box, titled 错误, whose text contains the full reason, including a path and "Permission denied".